The endurance bench's `direct2d-draws COUNT` mode only reports what the system's Direct2D keeps per draw call. We also need to know what the platform's graphics libraries keep for each shader compile and each Direct3D device that is made and released. Without that, leak hunts cannot tell our own growth apart from growth in the platform. The mode should cover all three costs and be renamed to `platform-costs COUNT`. Under endurance_census.exe it should also report the Direct3D resources each of them makes.

Today, `wmain` in the bench driver sends `direct2d-draws COUNT` to `run_direct2d_draws` from direct2d_draws.h. It does so inside an apartment-threaded `ComApartment`, after calling `count_gpu_resources_when_recording()`. The header comment and the usage string both describe that mode as Direct2D-only. The measurement wants to grow to cover shader compiles and device creation as well. Those are separate platform costs, but they are measured the same way: warm up, read the process figures, run COUNT times, read again, and divide. A second or third sibling mode would copy the dispatch and the COM setup. So I am widening the one mode instead. It gets the name `platform-costs` and calls `run_platform_costs` from platform_costs.h, with the same apartment and GPU-resource counting ahead of it.

In this file the work is mostly renaming. I swap the include in its sorted place and change the mode string, the function call and the usage text. I also rewrite the header comment so it says the mode covers the Direct2D paint, the shader compile and the Direct3D device, and that endurance_census.exe adds Direct3D resources per unit. The argument check stays `argc == 3`, COUNT is still read with `_wtoi`, and the exit code is still 0 on success and 1 on failure. Anyone calling `direct2d-draws` by name, such as scripts or docs, probably needs updating, and that still needs a look.

The new unit now reaches into engine/shader_sources.h and tests/engine/gpu_test_support.h, so the bench's build target probably needs those as dependencies. To test it, run `platform-costs` with a small COUNT. It should exit 0 and print per-unit heap and private byte lines for each kind. The GPU-resource lines should appear only when the census is recording. An old `direct2d-draws` invocation should now hit the usage text and return 2.